The send window's test suite has a check that opens the window with the options panel hidden and then shown. It asserts that every visible label and button caption fits its widget and that no sibling widgets overlap. The check measures pixel widths against font and style metrics, so it depends on the platform's fonts and widget style rather than on the window's behaviour. We want that check gone from the suite, so the send window tests cover what the window does (timing, interval text, details and clearing) and stay quick and readable.

Today captionsWholeAndApart runs two rows, "options hidden" and "options shown". The second row calls cmdTiming_Click first. Each row checks that the window's size equals its minimumSize, processes events and activates the layout. It then walks every visible child QWidget. For a QLabel or QAbstractButton it estimates the needed width as the horizontalAdvance of the text with '&' stripped, plus twice the label margin or the style's PM_ButtonMargin. It compares that with the label's contentsRect width or the widget's width. It also checks that no two visible siblings' geometries intersect.

That estimate is only an approximation: button frames and icons are not counted. Its result can shift with the font, the style or DPI. That is why I'd drop the test rather than loosen it. Adding tolerances or skipping certain styles would keep an approximate pixel check that still says little about how the window behaves.

I'll take out captionsWholeAndApart and its _data function along with their slot declarations under private Q_SLOTS. Then I'll drop the QLayout and QStyle includes, which look to be used only by this test. I still need to grep the file for any other layout() or style() use before removing them. QLabel, QPushButton and the rest stay, since the remaining tests probably still rely on them. Nothing in the window itself changes, so no production behaviour is affected. The thing to confirm afterwards is that the file still builds without those two headers. The remaining slots, from timingPanelAndOptionBoxes through detailsAndClear, should pass unchanged, and the test runner's list of functions should no longer include the removed one. No new assertion is needed in place of it.